The lane engine steps a single vector of tests at a time, and picking an engine means picking only a vector width. Each step is a long chain of dependent arithmetic, including a division, so with one vector in flight the processor mostly waits on that chain. I want the engine to also be able to step several vectors together, wherever the compiled kernels support it. The default should put two vectors of the widest width in flight. Callers should still be able to ask for any supported lane count. When the last few tests of a batch are running, the engine should not keep stepping mostly idle lanes. The tests and the speed report should cover every supported arrangement.

Today `LaneEngine::widths()` lists the width of every compiled kernel. The constructor takes a width, with 0 meaning `bestKernel()`, and throws if no kernel has that width. `run` fixes `w = width()` once and calls `kernel_.passes(block_, 4096, ev)` each round. `idle` clears a lane's test, copies every row of the block from the first running lane into it so it computes with ordinary numbers, and marks it inactive. Nothing can step more than one vector per call, so one step's dependent chain, including its divide, runs with no independent work beside it.

The kernels now expose `at(depth)` for depths up to `lanes::kMaxDepth`, where a depth may be missing for a given width. I will describe an engine by a `Shape` of width and depth, whose lane count is their product. `shapes()` enumerates every width and depth pair that has a kernel entry. It stable-sorts them so the most lanes come first, and the header promises that among equal lane counts the wider vectors come first. `laneCounts()` collapses this list into distinct counts, and `LaneEngine(int lanes)` maps a count to the first shape with that many lanes. Two shapes can share a count, for example four by width two and one by width eight. So callers who care about depth get a second constructor that takes a `Shape` directly. This is how the tests and benchmark reach every shape. For 0, `shapeOf` picks the widest width with depth nearest 2, because one vector leaves the divider idle while its chain waits. I keep a lane count as the user-facing knob and do not expose depth everywhere, so existing callers of `LaneEngine(n)` keep working.

Deeper shapes create a new tail cost. Once no test is left to take, a block of several vectors can end up holding a handful of running tests and many idle copies, and every vector still gets stepped. So in `run`, when `more` is false, `depth_ > 1` and the running tests fit in half the lanes, I call `gather`. It moves running tests from the upper half into free lanes of the lower half, halves `depth_`, and re-idles the empty kept lanes. The loop then continues, so the new `w` and running count are taken again before stepping with `kernel_.at(depth_)`. To move a test I split the row copy out of `idle` into `copyLane`, so that both moves and idles use it. `idle` now scans only `kernel_.width * depth_` lanes, the part still stepping. `depth_` must be reset to the shape's depth at the start of each `run`. I only gather once nothing more can be loaded, because otherwise a freed lane would be refilled anyway.

Edge cases I need to handle. `gather` loops while it can still halve. An odd depth halves down by integer division, and `keep` is computed the same way, so the two stay consistent. Depth 1 never gathers. The abandon path uses the per-iteration `w`, so it clears only the lanes in play. Constructor errors now name the shape, and asking for an unsupported count goes through `shapeOf` and throws `std::invalid_argument`.

Other places have to follow. The header drops `width()` for `lanes()` and `shape()`. `HeadlessTestsSetup` gains a depth, and the code that builds engines from it probably still needs a look so it passes that depth on. The speed report lists every shape on one thread, plus one vector of the widest and the default on every core. The interrupt test sizes its batch by `LaneEngine().lanes()` and not by a hard 8.

The tests should pin down the following. Every shape's lane count appears in `laneCounts()`, which is strictly decreasing with its smallest entry at least 2. Every shape fits within `kMaxLanes` and round-trips through the constructor. Every count builds an engine of that many lanes. The default uses the widest width. A count of 3, depth 3 at the widest width, and double the widest width all throw. The equivalence tests against the one-at-a-time engine should run in every shape, so a bad gather, or a mismatch between stepping depth and the lanes the loop inspects, would show up as differing outcomes.